The declaration for reading a typed WEP key lets callers silently drop its result. Its comment also describes the ASCII rule loosely: a character that maps to several code-page bytes is not "without a byte". The header should match the project's formatting, and callers should be warned when they ignore the result.

TypedKeyBytes returns an optional vector. An empty result is the only sign that a typed key is rejected, so a call that discards it is always a mistake. Marking it [[nodiscard]] makes the compiler report such calls. I also mark ScanSecurityElements in the security-element header, where a discarded result is equally pointless. I need to check the existing callers of both so the build stays free of warnings.

The comment says a character is refused when it "has no code-page byte". The precise condition is that it must convert to exactly one byte of the code page; I should confirm against the implementation that it really rejects multi-byte conversions as well as unmappable ones. While I'm here, I reformat this header and the neighbouring dialog and test files to the project's formatter, so nothing behavioural changes. Existing tests should pass with only their formatting changed.